The time boxes on the schedule setup screen are awkward to type into. Each box takes its hours, minutes and AM/PM as separate parts. A Tab inside a box can land on the next part instead of the next field, and a person has to pick the hours part before typing over it. Common ways of writing a time, such as "1000p", "p1015", "10:00 PM" or "6am", should all be accepted and stored exactly as the box then shows them. A Tab should move to the next field, and text that is not a time should be refused with "Invalid time!".

Right now `frmScheduleSetup` builds each day's start and end as a `QTimeEdit` with the display format "hh:mm AP". The small helpers `timeOf` and `setTime` convert between `QTime` and our `TimeOfDay`. A `QTimeEdit` edits section by section. The existing test only gets by because of that: it double-clicks the inner line edit to select the hours before typing "0130PM", and its `workDay` helper is written around typing "hhmm" and then AM or PM. Anything freer is lost or misread: a bare "p" before or after the digits, a colon, "am" in lower case. Tabbing along a row also stops inside the box. A Tab should reach the next day's check box.

I want each time to be a line edit that understands a typed time as a whole. That means a `TimeBox` in a shared `core/common/TypedBoxes.h` whose `time()` and `setTime()` deal in `TimeOfDay` directly. The conversion helpers then go away, and `shown()`, `ClearSchedule()`, `chkScheduled_Click` and `cboSchNo_LostFocus` call the box itself. I could have kept `QTimeEdit` and bolted on a validator or key filter. But its section model still decides what a keystroke means and where Tab goes, so I would end up fighting it. A line edit with its own parsing is simpler to reason about. The company screen's `DTPWeekStartTime` uses the same kind of box, and the employee hire date gets a matching date box, so a shared header makes sense.

The parsing has to cover the half of the day written as "a", "p", "am" or "pm", in either case, in front of or after the digits. It has to take "hhmm" with or without a colon. It must also get 12 right: 12 AM is midnight and 12 PM is noon. The box that comes back empty after unticking a day should read "12:00 AM". After it is set or parsed, the box shows its time again in the "hh:mm AP" form, so the stored value and the displayed text always agree. The arrow keys should still help: Left and Right move between the hours, minutes and half-of-day parts, Up steps the part, and typing over a part replaces it. That keeps the old part-at-a-time editing for people who like it, without trapping Tab.

When the text is not a time, such as "2500", leaving the box should show "Invalid time!". The box then goes back to the time it showed before, with that text selected, and focus returns to it. The return probably has to be queued, since the message box takes focus away. The existing test for numbers outside the range also has to keep seeing the same refusals on leaving and on Update.

The tests move from `QTimeEdit` to `QLineEdit`. They compare `text()` ("10:00 PM", "06:00 AM", "12:00 AM") where they used to compare `time()`. The Update test selects everything with Ctrl+A and types "0130PM" over it instead of double-clicking.

A new test should save three schedules in a row, with Monday worked in each and everything entered by keyboard. The first types "1000p" and "0600a". The second selects the box with the mouse, types "10:00 PM", gets "2500" refused with the old "12:00 AM" selected, then types "6am". The third types "p1015" and builds 01:30 PM with the arrow keys. Each time the test checks that one Tab from the end box lands on Tuesday's check box. It also checks what is stored ("2 22:00-06:00" twice, then "2 22:15-13:30"), what the boxes show after Update, and that "Invalid time!" is the only message.